The grid lookup for the nearest path end does not always give the same answer as the plain linear `findNearest`. When an earlier end lies just inside the accepted distance and a later end is nearer, the grid can return the later one, depending on where its cell borders fall. Path order must not depend on the grid's layout, so the two lookups have to agree in this case.

`NearestEnds` is meant to answer exactly as `findNearest` does. `findNearest` does not simply return the closest end. Judging by the expected answer here, the first end in pool order that falls within its acceptance distance wins, even when a later end is nearer. The grid probably visits only the cells near the head, or takes the nearest candidate among the cells it visits. So when the first acceptable end sits close to the edge of that distance, whether it is found depends on where the cell borders fall. It can then lose to the nearer later end. I want the grid to reach every cell the acceptance distance can touch, and to prefer the lowest pool index among ends that qualify. That matches the linear scan's rule. Falling back to a linear scan whenever things are close would work, but it gives up the grid's speed.

The test should pin this across cell alignments. I place end 0 at 2.995 from the head and end 1 at 0.9, then slide the head in 400 steps of 0.01 so the borders cross every offset. About two hundred filler ends sit on a 2.1 spacing, well away from the head, probably so the pool is big enough that the grid is actually used. The test asserts that `findNearest` returns 0 first, then that `NearestEnds` agrees, reporting the head position when it fails.